Photoshop keeps its own record of an image's resolution in the resources of a JPEG or a Photoshop file. Today nothing reads that record back, so the engine cannot see or check the resolution Photoshop will show. Please make that value available, across and down, in pixels per inch as Photoshop stores it, and report nothing when no resource block holds it whole.

This header declares the Photoshop resource helpers: stripping IPTC from a block, checking the IPTC digest, and refreshing it in written bytes. The implementation walks resource blocks through format.forEachResourceBlock and finds resources by id, and I can reuse that here. I'm declaring photoshopResolution(const Exiv2::Image &, const edits::Container &), returning std::optional<std::pair<double, double>>. That needs <utility> for std::pair. The resolution resource is 0x03ed, which I'll read as 16 bytes: each value is a 16-bit whole part and a 16-bit fraction, each followed by its units. I'll take the first block that holds the whole record and ignore any block where it is truncated.

Like hasCurrentIptcDigest, it opens the image's io with an IoCloser and maps the file. The numbers stay as Photoshop stored them, with no unit conversion, because callers probably compare them against EXIF or XMP resolution. Tests should pin down the fixed-point decoding, the result for a file with no block, the result for a short resource, and that both JPEG and PSD containers work.